When the compiler cannot translate a line, it writes an error word. That word decodes as OUT X0, so the editor's operand lookup finds an operand in it, and a replace can rewrite it into valid code, which silently hides the failed line. The error word should have no operand and should refuse replacement. Ordinary OUT-to-input lines must stay editable so they can be corrected.

FindSlot finds the start of the instruction at a position, reads its word, maps it through OpcodeToIndex and takes the length from gInstLength. Nothing there tells kErrorWord apart from a real OUT X0, because its bits map to the OUT row. So both the operand text and the operand rewrite treat it as an ordinary instruction with an X0 device. Remapping kErrorWord in OpcodeToIndex would be wrong. Disassembly already shows it as ERROR, stepping still advances 2 bytes, and the companion test expects OpcodeToIndex(kErrorWord) to stay inst::OUT. The narrow fix is for FindSlot to return false as soon as it reads kErrorWord. Then CodeOperandToText and WriteOperandDevice, which probably go through it, both give up on that word.

The check must match the exact word only. OUT X1 and other outputs to an input still decode, show their operand and accept a replace, so the user can fix them. The test should pin this down. For the error word it should check the empty operand text, a failed write, the byte left unchanged and the 2-byte step. For OUT X1 it should check that rewriting to Y1 works.